While a queued entry runs a window that starts another command, that command's end drains the whole deferred queue. Entries asked for before the window can then run inside it, ahead of the window, and out of the order they were asked. Each command should run only what was asked during it, and queued entries should keep their asking order.

Today CommandFlow keeps a plain deque of Asked entries. Defer appends an entry unless it is already waiting, and TakeDeferred pops the front. RunLineCommand calls RunDeferredCommand at the end of every command, so a command started inside a window that a queued entry opened drains everything, including entries queued before that window. That breaks the asked order the queue is meant to keep. To fix this, each waiting entry needs a sequence number. Defer stamps it from a running counter asked_. TakeDeferred(since) takes the first waiting entry stamped at or after the mark, and AskedSoFar exposes the counter as a holder's start mark.

A default of 0 keeps the old drain-all behaviour for other callers. The duplicate check now compares w.entry, and erase at an iterator replaces pop_front. On the form side, RunLineCommand records the mark before Take. When the command is a queued entry's own, it does not drain, and the outer queue loop picks up what was asked meanwhile. Tests should check that entries asked before a queued window wait for that window, in order, even when a command started in the window ends first.